voltrane-sim can run a circuit headless or grade circuit files against a test table, but it cannot say what a combinational circuit actually computes. A teacher or student who wants the truth table of a circuit, or its minimal boolean expressions, has to work them out by hand. Writing a test table for a reference circuit is also tedious. The tool should print a circuit's truth table, optionally as CSV or as a ready-made test table that any equivalent circuit passes, and should print each lamp's minimal expressions. Circuits with memory or too many inputs should be refused clearly.

Today ParseSimOptions knows two modes. The plain run takes one FILE plus run options such as --passes, --watch, --press, --vcd or --png. The --test mode takes a TABLE and several FILEs and can add --junit and --csv. Any option that is not --test, --junit, --csv, --engine or --lang is recorded in runOption, and the test branch then rejects it. There is nothing that analyses a circuit instead of running it. So I am adding two more modes, --truth-table and --expr, and one valued option, --lgt, which writes the table as a test table. The analysis itself, RunAnalysis, will probably sit in a separate SimAnalysis unit. This file only has to parse the new options, validate them and document them.

--truth-table and --expr take no value, so they are handled like --version: they set TSimOptions.TruthTable or Expressions and continue. They must not set runOption, since runOption is what marks an option as belonging to a run. --lgt does take a value. It goes into ValuedOptions so the "=" and next-argument forms both work, and it gets its own branch that stores LgtPath. It must also join the list of options that do not set runOption, otherwise the analysis check would reject --truth-table --lgt as a run option. I could have given --truth-table its own CSV option, but reusing --csv keeps the interface small. The final else already routes to CsvPath, so --csv needs no new handling.

Validation comes next. --lgt without --truth-table is a usage error, and I check that before the missing-FILE check so the message is specific. In analysis mode the rules are strict. A test table cannot be combined with it. Any option recorded in runOption is refused and named in the message, so --truth-table with --passes 5 exits with status 2. Only one FILE is allowed, reusing the existing "There are two FILEs" message. --junit keeps its "goes with --test" message. --csv is allowed only with --truth-table, not with --expr. If both flags are given, the message names --truth-table as the mode. The old single-run branch becomes an else-if after the analysis branch, so its behaviour does not change.

The usage text has to describe the new modes without overpromising. It should say that switches and push buttons are the inputs, with the first being the most significant bit. Lamps and seven-segment displays are the outputs, named by the same label a test table would read, or else by Name. It should also say that circuits with flip-flops, pulse generators or one-shots, or with more than 16 inputs, are refused with exit status 2. That limit and those rules belong to the analysis code, so the text must stay in step with it.

Outside this file, TSimOptions gains the two flags and LgtPath. The output-path collision check must include --lgt so it cannot overwrite an input. Run dispatches to the analysis after the test check. Its wrapper maps file and format errors to the load exit code and usage errors to exit status 2.

The test should pin down several things. The half-adder's printed table should be exact, including column alignment, and its CSV should match. The generated .lgt should pass the half-adder and fail a broken twin. counter3 should be refused with status 2, and the error should list its flip-flops. --truth-table combined with --passes should give status 2. A plain run with --lgt should also give status 2.